When a room is registered with an IPv6 display address such as "[::1]:port", the desk server does not appear to contact the display over IPv6. It seems to treat the address as unresolvable instead. The wanted outcome is that bracketed IPv6 room addresses are dialled over IPv6. If nothing listens there, the room should show as "not answering" because the display's port is shut, not because its address is unknown. Rooms hosted on IPv6 networks must be reachable like any other.

The test file already stores bracketed IPv6 room addresses such as "[::1]:10001" in the directors' conf file, so the server accepts and keeps that form. Connecting is another matter. The code that turns a room's address into a socket probably strips the brackets badly or resolves only IPv4, so an IPv6 room fails as if its address were unknown. I will check that code and make it split host from port at the closing bracket. It should then resolve with the address family left open, or use AF_INET6 for a bracketed host, and connect with a sockaddr_in6. Every other room-polling path should keep going through the same connect routine.

For the test I need a port on ::1 that is certainly closed. The existing DeadPort helper only works for IPv4, so I will add a sibling that binds an AF_INET6 socket to in6addr_loopback, reads the port back with getsockname, and closes it. The test then posts a room "Annex" at [::1]:thatPort, waits for state "not answering", and checks that the reason starts with "cannot reach the display at ::1:". That prefix pins two things. The failure must be a refused connection, not a lookup error. The address in the message must be the bare host without brackets, which is the form the reason text has to use.